When a ghost callsign is removed, it is appended to the remembered ghost list every time, even if it is already there. Over a long session the list fills with duplicates and grows without limit. Each ghost should be remembered once, and the list should stay bounded, forgetting its oldest entries first.

Right now lf_removeGhost logs the ghost, pushes it onto ghostList unconditionally, and queues the aircraft through removeAircraftFromSim. If the same ghost callsign turns up again in another aircraft, for example parked on a different stand, it is appended a second time. Nothing ever trims the list, so it keeps growing. I'll check whether ghostList is a plain vector. If it is, a linear std::find before inserting is cheap enough, as long as the list has a fixed capacity. I'll add that capacity as a constant next to the existing window constants. When the list is full, I erase the front entry, which is the oldest, before pushing the new ghost. A set would lose the insertion order that this eviction depends on. The removal from the sim must still happen even when the ghost is already known.

The existing test that removes a live flight's ghost needs an extension. It should park a second aircraft with the same ghost callsign on another stand and call lf_removeGhost again. The test should then check that the newest aircraft is in removingfromsim and that ghostList still holds that callsign only once.